Every escape function that acts on an owner, whether a port or a locator, repeats the same scaffolding. Each one stores its own owner pointer, under a name that differs from class to class, and each one makes itself non-copyable in its own way. The two GATT functions of the Bluetooth Smart port locator are examples. These commands should share one consistent way of holding their owner, so that new commands are shorter and read the same as the existing ones.

Today CGetSupportedServicesFunc and CGetCharacteristicValuesFunc both derive from CEscapeFunction and from boost::noncopyable. Each declares a private m_owner pointer to CBluetoothSmartPortLocator, and each constructor passes the name and level to CEscapeFunction while setting m_owner by hand. The Bluetooth port commands follow the same pattern. The Toshiba ones call their pointer m_port and do not block copying at all. I will put a template in the escape header that holds a TOwner* const m_owner, deletes copy construction and assignment, and takes the name, level and owner in its constructor. The two locator classes then derive from COwnedEscapeFunction<CBluetoothSmartPortLocator>, drop their private members, and no longer need the boost/noncopyable include.

The bodies already use m_owner, so they compile unchanged as long as the inherited member is protected. The template's destructor is protected and non-virtual. That is probably fine only because CEscapeFunction's own destructor is virtual, and I still need to confirm that. The constructors in the source file then pass the name, 0 and owner to the base. The port files move to the same base, and I will fold the shared "PIN" parameter and the argument lookup into helpers while I am there. A test should check that both commands keep their names and their level 0, and that they still reach the locator.